The help text of the simulated camera service tool is too thin. It opens with a one-line summary that does not say which services it provides or what it is for. It also never lists --help and --version, and it runs the option list and closing notes together with no separation. A user reading --help should be able to learn what the tool simulates, why it exists, and every option it accepts.

Today kHelp opens with "The service side of a network camera for tests, on one loopback address." The option lines follow directly, and the closing note about printing 'ready' and stopping on SIGTERM is one long line. The summary undersells the tool. It serves discovery answers, device, media, PTZ and imaging services and JPEG snapshots over HTTP, and it hands out the stream addresses of a camera_sim. The summary also says "one loopback address", although --address lets the user pick any address. The purpose, which is testing and demonstrating the live client without camera hardware, is not stated either.

I plan to rewrite only the text and leave ParseOptions alone. The new opening runs to three lines, and an "Options:" heading follows it. Entries for --help and --version go at the top of the list, on the assumption that ParseOptions already accepts both. That still needs a look, because documenting a flag the parser rejects would be worse than leaving it out. A blank line should set the footer apart, and the long footer line should wrap at the same width as the lines above it. A test that runs --help could check that both new flags are listed and that the 'ready' and SIGTERM sentences are still there.